When a Gatrel configuration file cannot be opened, the user gets only a bare "cannot open" message with the file name. Nothing says why: the path might be a folder, a pipe, or links that lead round in a circle. The message should give the reason as the system or the file layer reports it. Separately, the INI reading that this configuration does must use the same size limit as the configuration's own check, not a single limit shared by every kind of file.

Today CheckFile reads the whole file through WholeFileReader::read with MaxFileSize. On any fault other than TooLarge it fills the error with T("ErrOpen").arg(fileName) and returns false. The Result already carries a reason, but that reason is thrown away, so a folder and a looping link both look like an ordinary open failure. The fix is to append the reason to the translated text after a colon. I pass it through VKFileReasonText rather than pasting read.reason in raw, so it reads the same way as other file messages in the program. A new translation key per fault would grow the string table for little gain, and the layer's own wording is what the user needs.

The other half follows from IniFile. Its constructor now takes a size limit, since the shared IniFile::MaxFileSize is going away in favour of a limit per kind of file; recipes pass VKRecipeMaxFileSize. Both IniFile uses here, the wholeFault check in CheckFile and the one built in Open, need MaxFileSize. Otherwise the quick check and the INI parse could disagree about what is too large. IniFile now also keeps an unreadable reason for non-file paths and reads them as empty. CheckFile still runs first and refuses them, so Open never sees them.

Tests should pin three things. First, opening a directory path fails with an error that contains both the ErrOpen text and a reason. Second, a file over the limit still gets ErrTooLarge with the size. Third, a valid file still opens and keeps FBADDR and TYPE.